The back substitution step of the multi-case skyline solve always runs as plain scalar C++ on every machine. The forward reduction already picks an AVX2 or AVX-512 kernel when the chosen vector path allows it. Back substitution should follow the same selected path too, so the case-row update uses the wider vector units that are available.

Right now back_substitution in the case substitution code switches on width / k_block_width. It calls a templated back_substitution_fixed for 8, 16, 24 or 32 columns, which copies row j into a local array and subtracts l times that array from each row i from top to j-1. It never sees the VectorPath, and it is compiled without target attributes, so it cannot use AVX2 or AVX-512 even when forward_reduction does. I want a CaseRowUpdate function pointer, rows[k*width+c] -= column[k]*done[c], chosen by case_row_update_for(path) the same way block_products_for picks its kernel. The body lives once in a shared header, case_column_kernel.hpp. Each translation unit includes it with its own ZERVOLA_CASE_KERNEL_TARGET. In this portable file that macro is empty, and it is defined as avx2,fma or avx512f elsewhere. That way the loop is not written three times.

On builds without x86 paths, the avx2 and avx512 cases must fall through to the portable update. back_substitution now passes column_from(top, j), length j - top, the row j pointer and the row top pointer. The header declarations and the change in substitute_cases go along with this. A test should check that every path and every width from 8 to 32 gives the same solution as the portable path.